The import preview has no check on how a very small won rate is displayed. A value like 0.00001 should appear in the same general notation the preview uses for its other rate values, not be lost or shown in a different form.

The preview test rows already show how the third column is written. 0.0539 shows as "0.0539", 0.1234565 is rounded to "0.123457", and a blank cell on a new day shows "0". The first column keeps two decimals ("1.01") and the second is a whole number ("24401"). All of this matches a general, significant-digit form, but no row covers a value small enough that this form switches to an exponent. I want to fix the expectation for that case: "2024/03/06,1,1,0.00001," is added as a new day and previews as "1.00|1|1e-05|". Rounding to the box's precision probably keeps 0.00001 as non-zero. How the value reaches that text still needs a look.

The same row also checks that a plain 1 shows as "1.00" and "1" in the other two columns. Separately, the sheet reader gets a case for a CSV that starts with a UTF-8 BOM but then contains bytes that are not UTF-8. It should be refused as the wrong format, with no encoding reported.